When a turn is lost on the clock and nothing was done in it, the move record drops that participant's empty line. The next participant's turn then carries on in whatever line is now last. That line can be a line from the deal, or another participant's finished line. The next player's moves end up written into it, which corrupts lines that should stay as they were. A lost turn should leave earlier lines untouched. The next participant's turn should go into a line of its own.

Today a lost turn with nothing in it removes its line and lets the next turn continue in the new last line. Right after the deal, that last line belongs to the deal itself. With two humans and participant 1 going first, a timeout by participant 1 makes participant 2's turn continue in a deal line. A second timeout makes participant 1's turn continue there too. The existing test never timed out a turn straight after the deal, so it never noticed which line the next turn was writing into. The fix I want is that dropping an empty line never hands an unrelated line to the next participant. If the line that is now last belongs to the next participant, as when participant 1 took back stars and participant 2 then timed out, his turn still continues in it, because a replay has to do that trade first. Otherwise a fresh header line such as "(2)P2=" starts.

The controller test should pin down both cases. After two timeouts straight from the start, every line except the last must equal the deal's lines, and the last line must be exactly "(1)P1=". The take-back case must keep "(1)P1=TAKESTAR:5/9," as participant 1's continuing line, with the record one line longer than the deal. The clocks fixture's ExpectLineDropped has to change to match. The record keeps its size, all lines but the last are unchanged, and the last line is exactly the next participant's bare header.